The field map's figure lines mislabel the proposed current when the report has no minimum, meaning no point is above 69 mA/m. In that case the current brings the maximum, not a mean, to 100 mA/m, yet it is still labelled "Adjusted current". The map should label it as the report does. A separate "area minimum" text should give way to the plain Minimum label.

Today FigureLines shows the area's lowest field under its own AreaMinimum text and decides whether the report has a minimum with a local HasReportMinimum helper. That helper tests the value against MinimumThreshold and the NoMinimum start value. Because of that check, a grid whose points are all above 10000 mA/m would probably be read as having no minimum. Whatever the case, a current that is shown is always filled into texts.AdjustedCurrent. I plan to rely on the figures carrying their own HasReportMinimum flag. When it is false, the current goes into a new CurrentForMaximum text, "Current for a maximum of 100 mA/m: %g A". This text joins the FieldMap key table next to TitleLoop. Its field goes in MapTexts. The areaminimum key and the AreaMinimum field both go away, and the lowest field reuses the plain Minimum text.

Language files that still carry areaminimum probably need a look. Tests should check both cases. A weak map must show the no-minimum note and the "Current for a maximum" line, and never "Adjusted current" or the geometric mean. A strong map with every point above 10000 mA/m must show its report minimum, its mean and "Adjusted current" normally.